The resolve command tests do not follow the project's formatting style. Some lines run past the column limit, continuation lines are misaligned under their opening brackets, and long expressions break in odd places. Running the formatter on this file produces a large diff, and so does running it on the neighbouring test, benchmark and header files. I want these sources to stay unchanged when the formatter runs, so future edits show only real changes. The few hand-laid row tables, one case per line, should stay readable as they are. No test should change what it checks.

The file is a set of gtest cases for the resolve command. Each one starts a TestSite, runs the host through RunHost and checks the exit code, stdout and stderr. The logic is fine, but the layout does not match the formatter's rules. The "Your download link" row in NoSiteByteReachesTheOutputRaw and the SchemaFault check in JsonLinesFollowTheDocumentedSchema both run well past the 100-column width the other lines keep to. Several RunHost calls have continuation arguments aligned a few columns to the left of the opening bracket, as if the call sat at a different indent. Some EXPECT_EQ comparisons break in the middle of a string concatenation, not after the first argument.

I do not want to fix these by hand. I would only approximate the formatter's choices, and the next run would undo them. The clean way is to let clang-format rewrite the file and then read the result for anything it makes worse. The same pass runs over the other sources that drift in the same way: the benchmark marker tables, the InputSeen comment columns, the get and explain tests, and the include block in the get test. The aim is that the whole tree is formatter-clean, not just this file.

Two places should not be reflowed. The Row tables in TraceSaysWhatWentOverTheWire and NetworkOptionsReachTheSite keep one case per line, with the expected stderr fragments inline. Those lines are wide on purpose. If the formatter bin-packed them, each case would spread over several lines and the tables would stop reading as tables. I will fence those two initializers with clang-format off and on comments rather than accept the reflow. Most other tables do fit the formatter's layout well enough. One row in ABatchIsABatchWhateverItsLength comes out with the empty input and the 64 each on their own line. That is a little odd, but it is still correct, so I will leave it rather than add more fences.

The main risk is the string literals. The formatter splits the long HREF answer into two adjacent literals, broken before "HREF=". Adjacent literals join after escape processing. That means the \r\n, \x1b, \x07 and \x9b bytes near the end are unaffected, and no hex escape can pick up a digit from the following piece. The fname value with \xEE\xF2 in PostsTheFormAsTheSiteExpects only moves to a new indent and stays in one piece. The lambda in FailedWritesGiveTheirExitCodes becomes a multi-line body, which changes nothing. The split stream-insertion chains in TraceSaysWhatWentOverTheWire still send the same text to the failure message.

Beyond whitespace and the two clang-format fences, the only other edit in the pass is dropping the blank line between the gtest and openssl includes in the get test. Both end up in one block, in the same order. Nothing else in the build or the test helpers needs to change.

There is nothing new to assert. A behaviour test here would only repeat the existing ones. The checks are that the suites build and pass exactly as before, and that a dry run of the formatter with warnings as errors reports nothing for these files. I will also compare the expected strings in the reflowed rows by eye, especially the escape-heavy ones, to be sure each byte sequence is the same once the literals are joined.